The inspector pages for a job and for the master logs are built, filled and read back using item names spelled as bare string literals such as "nxRunsOn" or "nxCbErrorLog". The same strings appear in several places: the page builders, the code that fills in values, the log-file commands and the dialog commands. One typo makes a lookup miss without any complaint. The error log and master log item names and their settings value names are also written out twice, once for display and once for the commands. Each name should be defined once and shared by every user, so a misspelling fails to compile and the two sides cannot drift apart.

Right now the job inspector's builder, MakeJobInspector, passes literal ids like "nxIsActivated", "nxMaintenanceFrom" and "nxPrinterLoc" to AddSection and AddItem. ShowJobValues and ShowPrinterDetails then look up the same items by retyping those literals in nisp.Item and nisp.Section. The overview page works the same way. MakeOverviewInspector adds "nxCbErrorLog", "nxErrorLog", "nxOpenErrorLog" and the master-log equivalents. ShowMasterLogSettings then uses a local lambda called twice, each time with three item ids and two settings names ("MASTERERRORLOGENABLED", "MASTERERRORLOGFILE" and so on). Elsewhere, the log-file commands define their own MasterLogNames struct and a NamesOf function that repeat four of those five strings. DialogCommands compares a clicked id against "nxOpenLogfile" and reads "nxLogFile".

None of this has one source of truth. Item lookup goes through a string match, so a slip like "nxCreatSubDirs" in one place and something slightly different in another would only show up at run time as a missing item. The comment on InspectorItem::id even cites "nxRunsOn" as the example, which shows the convention lives only in people's heads.

My plan is a header of named constants in an inspectoritem namespace, one per section and item id, and I will use those everywhere in place of the literals. I can also give clearer identifier names where the old strings were clumsy, such as kPrinterLocation for "nxPrinterLoc" and kCreateSubDirs for "nxCreatSubDirs". The settings value names belong in a similar rootvalue namespace, which the commands already need for EXTERNALEDITOR. The ids of the unnamed text sections ("NxTextItem1" and the like) are never looked up, so they can stay as literals for now.

For the two master logs I will not keep the lambda and its five positional string arguments. I will declare a MasterLogItems struct in the job inspector header with switchId, fileId, openId, enabledValue and fileValue, plus two inline constexpr instances, kErrorLogItems and kMasterLogItems. ShowMasterLogSettings then loops over those two, and the log-file commands' NamesOf returns a reference to one of them instead of rebuilding its own struct. That way the display side and the command side read the same record. The commands ignore openId today, which is fine. A separate struct in each file would keep the duplication I am trying to remove. Because the constants are const char*, the loop in ShowJobValues over the three subdirectory ids still works as an initializer list of const char*. The QString comparisons in the commands against a const char* constant still compile.

One thing to watch: the actual string values behind the constants must match what the widgets and any other code, such as UI files, click handlers and tests, expect. If I rename a constant's identifier I must not change its value unless every consumer moves too. I still need to check whether anything outside these files refers to the raw strings. ChooseMasterLogFile's existing behaviour also has to be kept as it is. It sets the error-log open link visible for either log and the master one only for Log::Master.

Tests should pin down that MakeJobInspector and MakeOverviewInspector produce items findable by each constant. They should also check that ShowMasterLogSettings reads the right settings names for each log and sets each open link's visibility from whether the file value is empty. Finally, they should confirm that a switch choice on either log id still reaches the matching log.